Level authors have no quick way to try out a level file they are working on. Today the game always opens on the title menu, and it only plays levels from "data/" through the menu and the saved progress. Authors want to start the game with a path to their own level file, relative or absolute, and land straight in it. That run must not touch the saved progress. A bad path should be reported on the terminal before any window opens. Pressing Escape in that run should simply end the program.

Right now runProgram answers the information requests, opens release.log, redirects std::cout into it and calls playAndShutDown. That function sets up the shared state, the progress, the menu and the game, makes the menu the active state and runs the state loop. Nothing on the command line beyond the information requests reaches the game, so the only way into a level is the menu. On the Game side, newGame always resolves names under "data/" and records progress under that name. For that I am adding playLevelFile, which reads the path as given and keeps progress off for the run. I am also adding quitOnEscape, so Escape ends the program during that run.

I want the argument checked before anything is opened. That means reading the request with findLevelRequest right after the information requests and before the log file exists. If the request has a problem, that is a usage error: I print it with a "Try 'vantorel --help'" hint and return 2. If a level was asked for but RegularFile::whyUnreadable gives a reason, I print "cannot play" with that reason on std::cerr and return 1. Both messages go to std::cerr, so the user sees them even after cout is later redirected. I could have let Game fail later and write only to the log, but then a typo would open a window and leave the cause in release.log, which is the wrong place to find it. After the check, removeGameOptions strips the level option from argc/argv, so whatever parses argv later probably does not trip over it. That still needs a look.

The file can still vanish between the check and the load. So in playAndShutDown I call startOwnLevel after making the menu active and before runStateLoop. It turns on quitOnEscape and tries playLevelFile. A false return or an exception is logged, and the state goes back to MENU, the same as a failed new game. One detail matters: Escape quits only while authoring is set as well, and startRun clears authoring. So a game started from the menu later still goes back to the menu as usual.

Tests should cover these cases. A missing path and a folder path each exit with 1 and print the reason, and no release.log is written. A malformed option exits with 2. A good file starts in play with the progress left unchanged after finishing. Escape quits from the author's run but not from a later menu run. A file removed after the check lands on the title menu.